Today the recorder checks message fields a second time, using one character rule for every log format. Whether a time is valid is only known once the recorder parses the text. An uplink is recognised by the word "Uplink" in the flight field, so a downlink whose flight field reads "Uplink" is dropped when uplinks are not recorded. Each reader should check the fields and the time as its own format defines them, and hand over a record with a time that is already a date. The recorder should store what it receives, and an uplink should be identified by the record's direction.

Right now `MessageRecorder::storeMessage` takes a third argument that switches its own checks on or off. When the checks are on, it tests registration, flight and block with `isValidChar`/`allValidChars`. Letters, digits, a hyphen and a single blank pass. An underscore, a dot, an accented letter, an empty string or two blanks fail. The time reaches the recorder as a string and is parsed there, so "32/01/2004" or an empty time is rejected at that point. Even with the checks off, the time still has to parse. Readers such as the SkySweeper one already call the recorder's character helpers themselves. Its HFDL path passes the date text through untested and relies on the recorder to reject it.

This arrangement has two owners of the same question. A format that allows an empty block or an underscore cannot express that, because the recorder's rule wins whenever the checks are on. Time validity also shows up late. A SkySpy block with "99/99/2004" is read as a normal record and is only refused in the store. Uplink detection has a similar flaw. The recorder treats a flight of "Uplink" as the direction, so a downlink carrying that flight text is skipped.

I am moving the checking to the hand-over. `mTime` becomes a `MessageTime`, filled by the reader. A reader that cannot read its date returns a rejected outcome. The field rules move out of the recorder into a checks module that the readers include. `storeMessage` loses its flag and stores what it is given. The only thing it still refuses is a record whose time was never read, meaning a default `MessageTime`. I considered keeping the flag and simply defaulting it to off, but that would leave two rules that can disagree. Keeping the time as a string would also keep parsing in two places. The direction becomes an explicit property of the record, set by the reader. The recorder exposes a way to ask whether it would skip a record, so the uplink decision can be made before anything else is looked at.

Some edge cases need care. An empty block ID is acceptable where the reader's format says so, and it should store as an empty column. The uplink text trimming in SkySweeper logs still works from the text prefix " [Uplink]", not from the direction. A downlink whose text happens to start that way is trimmed as well, and it keeps the time from its time line. HFDL times carry seconds, so they go through a time-taking helper instead of the minute parser. During an import, an uplink that is not recorded should count as skipped even if its fields or time are bad. That means the uplink filter has to come before the field and time checks.

Beyond this test, the readers change to call the new checks, to set the direction instead of writing "Uplink", and to assign the parsed time. Their tests then compare `mTime.toDisplay()` or `toStorage()`. The reader test helper reports non-record outcomes as "rejected", and the character-table tests here go away because the recorder no longer owns them.

In this test I want three things pinned down. The first is that a record with an underscore registration and an empty block stores as-is, as "N12_3||2004-02-01 12:34:00", and registers the aircraft. The second is that a record with an unread time is rejected. The third is that skipping follows the direction: an uplink marked with `setUplink` is skipped, while a downlink with flight "Uplink" is stored. With recording on, the uplink pairs as "N1/Uplink" and its row has empty label and number.